When a union leaves a track and neighbouring copper touching along one slanted line, `orient_by_nesting` sometimes marks one of two separate outer contours as a hole. Rounding to whole units puts the track's edge a fraction of a unit across the middle of the other contour's edge. The tile's copper then disappears from the output. Both contours should stay outer contours.

`orient_by_nesting` decides each ring's orientation by how many other rings enclose it. The existing test confirms that rings alternate outer/hole with nesting depth and that a lone square comes out with positive area. In the failing case, two rings share a slanted line. The track ring (the rounded cap with a long diagonal leg) and the copper ring (the polygon with the 79746,74365 to 77419,70608 edge) lie on nearly the same line. After rounding, the track's edge sits about 0.2 units past the midpoint of the copper's edge. The nesting count probably tests a point on or near that edge's midpoint against the other ring. It counts the track's edge as crossing beyond that point, concludes the copper is enclosed, and turns it into a hole.

The fix probably has to make the enclosure test ignore sub-unit overlaps from rounding along a shared edge. Picking a sample point that is strictly interior, or treating near-collinear crossings as touching, would do that. I still need to check exactly how the function picks and classifies its test point. The test should use these exact coordinates. It should assert that `orient_by_nesting` returns 0, which I expect counts the rings it turns over, since the lone square returns 1 yet comes out with positive area.